The fault-injection tests only exercise writes. Nothing checks what happens when reading the schedule data file fails partway through. That reader is supposed to return the records it managed to get before the failure and must not claim it read the whole file. We want a fault test that injects read errors and checks both the number of records returned and whether the read reports itself as complete.

The helper program runs under the preloaded failure shim, but today it has only three modes: append, rewrite and whole. All of them write and print "ok", "failed …" or "maybe …". There is no way to drive ScheduleFile::readAll from inside the shimmed process. The shim itself also needs to learn to fail the read call, and the test needs a case that inspects the outcome. Checking the result from the test process would not work, because the shim only acts inside the helper. So the helper has to do the reading and report what it got. I'll add a "read" mode that takes a folder plus a placeholder third argument, since argc must stay 4. It prints "whole N" or "partial N", using readWhole and records.size() from the ReadResult, and returns 0. I'll update the header comment and the usage string to match.

On the test side, the QProcess setup in writes() moves into a shared runWriter helper. It returns an empty list on timeout or an abnormal exit, which replaces the separate exit-status check. The test should pin down three cases. With no fault, the result is "whole" and some records come back. When the first read fails, the result is "partial" and no records come back. When a later read fails, the result is "partial" and the earlier records are kept. The sanitizer skip should apply here too.